Installing and checking project files has two rough edges. The doctor check of an MCP server's recorded binary hashes whatever sits at that path, so a FIFO or a device there can make it hang or read something that is not a file. The existing-content check during installs has a gap of its own: it inspects the leaf and then opens it in a separate step. Installs that write many files also redo the same directory walk and a disk flush for every file, and a write cut short may leave a temporary behind. Any path that is not a regular file should be reported, not read. Installs should stay correct and get cheaper.

Today `check_binary` in the doctor hands `record.bin_path` to `sha256_digest_of_path`, which opens and reads the path as it finds it. A document decides that path, so a FIFO or a character device could stand there, and a blocking open or read would stall the whole check. `holds_bytes` looks at the leaf with `fstatat` first and only then opens it, so the thing it checked and the thing it reads can differ. `write_file_atomic_at` goes through `write_atomic_in` in one call, which has to be handed the whole content at once and probably syncs every file on its own.

For the binary I want one helper: open with O_NONBLOCK, follow symbolic links (a recorded binary may well be a link), then `fstat` the open descriptor and accept only a regular file. Its result is the same AnchoredRead shape the anchored helpers already return. Opened carries the fd. Missing covers ENOENT and ENOTDIR. Refused carries "<path> is not a regular file". Any other errno becomes an Io error. `holds_bytes` gets the same order: open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then `fstat` the descriptor. While I'm there it takes a reusable buffer from its caller, and the bounds test becomes `got > bytes.size() - seen`, so no sum can wrap.

For installs, the per-file cost comes from each write reopening every directory from the anchor. I'll pull the one-level step out of `open_anchored_dir_nofollow` into `open_subdir_nofollow`, with the same "..", ENOENT, ELOOP/ENOTDIR and symbolic-link handling it has now. `open_anchored_dir_nofollow` then just loops over it. On top of that step I'll add a `DirCursor`. It keeps open the descriptors for the longest prefix it shares with the previous path, so files visited in path order open each directory once and at most one descriptor per level is held. It honours MissingDir::Create and MissingDir::Absent the way `create_dirs_nofollow` and the read path do. The fd it returns is borrowed and valid only until the next `enter`, and the header has to say so.

Writing goes through a `StagedFile` that can be written piece by piece. It prefers O_TMPFILE, so a killed process leaves nothing behind. Where the file system refuses that, it falls back to a uniquely named sibling, which every failure and the destructor remove if it was never committed. `commit(flush)` lets a bulk install skip the per-file fsync and call `flush_file_system` (syncfs) once at the end. A single write keeps `flush = true` by default, so `write_file_atomic_at` becomes create, write, commit and keeps flushing its one file. The class is move-constructible only, and the moved-from object must not discard the file. Commit replaces a symbolic link at the leaf and never writes through it.

Some edge cases need care. The O_TMPFILE fallback must also apply the mode: the default 0666 less the umask, plus `extra_mode_bits`. A failure after the named temporary exists must unlink it. The ELOOP/ENOTDIR case, when the entry is not a link, stays Missing, as it is today. Install paths may come with "\\" separators, so the installer will split them into pieces. Keys for comparing paths drop empty and "." components, matching `paths_equal`.

Tests should pin down these points. A FIFO at the recorded binary gives a Refused finding and does not hang. A FIFO at an install leaf is rewritten, never read. A missing binary is Missing. A symbolic link inside an install path is refused. A failed or dropped StagedFile leaves the directory unchanged on both the O_TMPFILE path and the named path. The committed file's mode includes the extra bits. Files in sorted order share their open directories, and a walk through ".." is refused.